A game that hides the cursor has no way to show it again, and it cannot tell when its window loses focus, for example to alt-tab or iconifying. On return, keys pressed elsewhere can linger as stale hits. The game needs to restore the cursor, detect focus loss, and drop stale hits.

Right now the input header only offers HidePointer, which swaps in an empty cursor, so nothing gives the desktop cursor back. The event side has ApplyKeyDown, ApplyWheel and similar, but nothing counts focus loss. The only reset is ClearInputState, and it wipes held keys along with hits. When the player switches away in the new full-screen or windowed mode, the game probably wants to show the cursor, pause, and drop queued hits. Keys that are still physically held should stay held. So I am adding three functions. ShowPointer passes through to a new window-level ShowWindowPointer. FocusWasLost polls first, then returns a count and resets it, so a loss that happens between frames is still caught. ClearInputHits zeroes only keyHits and mouseHits.

ApplyFocusLost feeds the count. It is gated on EventsApply, as the other Apply calls probably are. ClearInputState must zero the count too, so a graphics reopen starts clean. The X11 side probably needs FocusChangeMask and a NativeShowPointer. Tests should pin several things. Two losses read back as 2, and the next read is 0. ClearInputHits leaves keyDown set. ClearInputState resets the count.